Opening a large rich text of the kind word processors write, where each word has its font, size, weight and colour set inline just before it, takes far too long. The time grows with the square of the document's length: 5,000 lines take about 85 seconds from program start, and 10,000 lines take around six minutes. Such a file, given on the program's command line, should appear whole within seconds. Its formatting must stay exactly as written, and a test at the level of the running program should confirm this.

Today, for a non-plain editor, `RichEditLines::LoadFromFile` passes the file's bytes straight to `rich_window::StreamInto` with `SF_RTF`. The control's own reader then does all the work. On text that restates character formats inline before every word, that reader's time grows with the square of the length. Nothing in our code is the slow part, so the fix has to change what the control is given.

I plan to regroup the text before streaming it in. `rtf_regroup::Regroup` rewrites the inline runs into groups, which the control reads quickly. I won't trust that rewrite blindly. `RegroupedRtf::StreamIn` reads the expected runs with `rtf_formats::Read`, streams the regrouped text, and takes back what the control holds through `rich_window::HeldRuns`. It compares the two with `rtf_regroup::FormatsAgree`. If the original can't be read, it streams the original as before. If the held formats can't be read or don't agree, it clears the window again through a callback and streams the original. The callback is needed because `LoadFromFile` has to call `ClearForWholeText` on the fresh state before each stream.

Telling paragraph words from character and document words now matters outside the lexer, so `IsParagraphWord` and `IsDocumentWord` move into `rtf_formats`' interface. The control drops the mark of the last paragraph, so the expected runs must be cut by those two characters before comparing. Unit tests over a range of documents pin the regrouping down separately: inline with and without `\plain`, grouped words, the control's own writer, word-processor output, a stray `\*` after a mark, and one long paragraph.

In this file I add a program-level test, which needs `tests/six_word_lines.h` and `ui/rtf_formats.h`. It does the following:
- Writes `SixWordLines(10000, false)` into the program folder and starts the program with that path quoted on the command line.
- Takes the expected length as `rtf_formats::Read(rtf)->Length() - 2`, because of the dropped final mark.
- Polls for up to 100 seconds for a `QuilloryWindow` titled with the file. It asks that window's `RICHEDIT` child for its length with `SendMessageTimeoutA`, since the control may be busy, and pumps messages and sleeps 50 ms between tries.
- Checks that the whole length arrives and that the text begins "lorem ipsum dolor ".

The 100-second limit is well above a few seconds, leaving room for a busy machine, but it stays well below the six minutes the old path takes.